The game cannot run without a window. Every menu and the HUD load their fixed pictures straight into GPU textures, so a session without a display fails. A windowless session should still read the pictures and keep the sky's picture counts unchanged, without creating any texture.

Today each menu, PauseMenu, OptionsMenu, Nursery and LeaderboardScreen, has its own copy of a small loadTexture helper in an anonymous namespace. That helper calls sf::Texture::loadFromFile directly, so building any of these screens needs a GL context. Cloud loading in the texture store does the same. I want one switch on TextureStore, a textures flag that defaults to true. It goes next to a single loadPicture member that all the menus call through session->assets (game->assets in LeaderboardScreen), and the four duplicate helpers go away. Having each caller check a global flag would repeat the decision in every constructor. Keeping it in the store lets one object decide. I make loadPicture a const member because it changes no store state.

When textures are off, loadPicture leaves the texture empty. loadClouds is the exception: the sky's random picks depend on how many clouds loaded, so it still reads each picture into an sf::Image and counts only the readable ones. loadAnimation also needs the flag, and its own handling still needs a look. A test should check two things. With textures off, no texture is created. With textures on and off, the cloud vectors come out the same size for the same files, including one invalid png that is dropped in both cases.